Every month sheet repeats the same code to read a day number from a "dN" column name, colour its day titles and cells, and rebuild a month behind a progress bar, then show the month again even when the rebuild fails. The fatigue sheet has its own loose copy, slightly different from the shift and price sheets. The sheets should share one behaviour so that a fix to day parsing, title colours or rebuild error handling applies to all of them.

In TForm27 the cell and title styles both check that the field starts with 'd' and then test m_redDays against field.mid(1).toInt(). The forms TForm19 and TForm31 each carry their own stricter dayOf, which accepts only 1 to 31 and returns 0 otherwise, plus a silver colour for title days past the month's end. rebuildMonth in TForm27 and TForm19 is the same block apart from the rebuild Kind. It sets the bar maximum to the month's length, calls rebuild::run with a progress callback, and on an exception hides the bar, reopens the month inside dialogs::guarded and rethrows. I'm moving day parsing, the title colour and the progress rebuild into the month namespace, and each form passes its own Kind and its own reopen callback. For the fatigue sheet the stricter parse changes no result, because a bad or out-of-range suffix gives a day that m_redDays probably never holds. This sheet hides the columns past the month's end, so I pass 31 as the day count. That way only weekends turn a title red and nothing is ever silver here.

The shared rebuild has to keep the old order: hide the bar, reopen through guarded so a second error doesn't hide the first, then rethrow. On success it hides the bar and reopens. Tests should cover dayOf for "d", "dx", "d0", "d31" and "d32". They should check that dayTitleColour returns silver only when day is greater than days, red for weekend days and empty otherwise. They should also check that a failing rebuild still reopens the month and passes the error on.